The device SDK now implements file download, so QXNet_StartDownloadFile and QXNet_StopDownloadFile are real operations and no longer unbuilt stubs. The tests that check unbuilt operations still use those two calls to expect QXNET_ERR_NOT_SUPPORTED, which is now wrong. The tests should check honest failure only through operations that remain unbuilt.

The test OperationsNotBuiltFailHonestly calls QXNet_StopDownloadFile(1) and QXNet_StartDownloadFile(nullptr, nullptr). It expects each call to fail with QXNET_ERR_NOT_SUPPORTED. IsKeptPerThread also uses QXNet_StopDownloadFile(1) in its worker thread to set a per-thread error. Both functions are being dropped from the unbuilt stub list, which leaves QXNet_CloseTransferHandle and QXNet_QueryStreamParam. Once download is real, those calls would hit actual handle or argument checks, and the expectations would probably break or test the wrong thing.

I switch these tests to the stubs that remain. QXNet_CloseTransferHandle(1) replaces the stop call in both tests. QXNet_QueryStreamParam(1, nullptr, nullptr, 0) replaces the start call. Because it returns BOOL, the check becomes EXPECT_FALSE instead of comparing to 0. I keep two distinct unbuilt functions in the first test so it still covers more than one stub. The per-thread test's logic stays the same: the worker sees 0 at first, then gets NOT_SUPPORTED, and the main thread still sees INVALID_HANDLE from the earlier failed QXNet_Logout. The real download behaviour needs its own tests, which belong with the download work elsewhere.